The monitor profile editor is now being brought in under app/ui/monconf/, and the shell is to open it. The layering test has no rule for that directory, so nothing stops the editor from growing includes of the shell or the device list. The editor should get a layer rule that keeps it on the core, profile and shell services, with the shell depending on it and not the reverse.

The layering test holds a table, kRules, of SLayerRule entries. Each entry gives a directory prefix, the prefixes it may include, an empty third field and a trailing flag. app/ui/rtpreset/ already has such an entry, but app/ui/monconf/ has none. The shell's AppDelegate is about to include MonCntlConf.h and MonCntlHost.h and open the editor from the Window menu and after an import. Without a rule the editor could reach back into AppDelegate, which would make a cycle. What the editor really needs is the core (the inventory), app/profile/ for CProfileManager, app/ui/services/ for IVlUiServices, plus shared/ and platform/. It may also need the program settings.

I allow one file from the shell, app/ui/shell/ProgramSettingsStore.h, rather than the whole app/ui/shell/ prefix. That keeps AppDelegate forbidden. I also leave out app/ui/devices/, since the editor builds its own unit popup and should not depend on the device list. I keep the trailing flag true, the same as the rtpreset rule. I still need to check what that flag controls.

TheCheckerCatchesForbiddenIncludes should pin down both sides of the rule. A monconf file that includes AppDelegate.h or DeviceList.h must be flagged. A monconf file that includes ProgramSettingsStore.h or CProfileManager.h must pass. These cases confirm that the single-file allowance works and does not widen into the whole shell directory.